Some statements in the slide-show options dialog's FitToTexts go past the column limit the project formatter enforces. A formatting check should pass over the whole tree. These lines need to be laid out the way the formatter lays them out, with no change in behaviour.

In TXSlideShowOptionsDlg::FitToTexts, the statement that works out Needed is written on one line. It takes the larger of the group box's left edge plus RowWidth and the cancel button's right edge, then adds Scaled(6). That line runs past the formatter's column limit. The same kind of drift shows up elsewhere in the tree: binary operators at the start of continuation lines, short switch cases spread over several lines, long range-for headers. So I think the formatter config is being applied across the codebase, and this file is one piece of that.

I only change whitespace. The declaration stays intact and the initializer moves to the next line, indented one level, which is how the formatter would print it. I don't rename anything and don't add a temporary for the std::max, because that would go beyond a formatting pass. No logic changes, so no new test is needed. The existing dialog tests and a clean formatter check on this file are enough.